Scene today reaches into global singletons. It pulls the overlay flag from the excavator controller on every capture, and it tells its camera to listen on the global input system through a bare boolean. This ties a scene to process-wide state. Tests and offline tools cannot each build a scene with their own input, or with no input at all. A scene should take its input from whoever creates it and should leave overlay visibility to its owner.

At present Scene's constructor takes `bool listen` and hands it to Camera. The camera then registers with whatever global input exists. In `capture()`, Scene overwrites `overlayShown` from `ExcavatorController::getInstance()`, so any value the caller sets is lost on the next frame. The wider move is away from singletons: Engine now owns an ExcavatorController reference and an InputSystem. A boolean cannot say *which* input system, so I replace it with an `InputSystem*` that defaults to null. Null means no mouse hookup, which is what the picture tool wants, and it can simply call `Scene(world)`. The Camera constructor has to accept the pointer as well.

Once the controller read is gone from `capture()`, Engine's capture hook sets `scene->overlayShown` from its own controller right after capture. The header comment should record that the caller sets the flag. The scene test should build a local InputSystem, pass it in, and destroy the scene. Then polling and dispatching must reach no freed listener.